The host test fixture no longer fits the server. Opening a SQLite address for a file that does not exist should now fail rather than quietly make a new empty database. Signing in should require each user's password. The fixture builds its seed database from a fresh path and signs in with a user id and company only, so it needs to catch up with both rules.

Right now `SeedTemplate` deletes a temp file named after the pid and calls `OpenDatabase` with only the SQLite URL. It counts on that call to create the file before running the schema and sample scripts. Under the new rule, opening a missing SQLite file is an error, so this fixture has to say it wants the file created. The second parameter of `OpenDatabase` does that, so I'll pass true there. It is the same flag `LoadSampleDatabase` passes. The other option would be to touch the file first, but that would fight the check and skip whatever setup the connection does when it creates a file.

`HostFixture::SignIn` calls the manager's `Connect` with a user and a company. Connecting now needs a password. In the sample data each demo user's password is the user id in lower case followed by "-demo", so "DS" signs in with "ds-demo". `LowerCase` comes from the sysutils header, so I need to include it. I'll add a comment in the code about the password convention. I'll keep `session->LastError()` streamed into the expectation so a rejected sign-in still explains why it failed. Tests built on this fixture then show whether sign-in with the right password works for each seeded user.